The command-line verbs each look up the program's folder and CONFIG.ini on their own and build their own application object. Where the program is installed and which settings file it uses should be decided once, at startup, and shared by the command line and the window. That keeps them from drifting apart and lets the verbs be run against other settings.

Today the header declares ExecutaLinhaDeComando(argc, argv) returning std::optional<int>. It decides for itself whether there are arguments, returns nothing when the window should open, and creates its own QCoreApplication. The verbs under it probably call PastaPrograma() and ArquivoConfiguracao() themselves, and the restore verb calls DestinosDe directly. Each of those is a separate global lookup. main already finds the same folder and file for the restore-recovery worker, so the lookup is duplicated. I want main to be the only place that resolves these. The window and the command line should both get the same context object.

So main checks argc > 1 and builds the QCoreApplication itself. It passes QCoreApplication::arguments() and the context, and the function simply returns an int. The optional goes away, and the header only needs QStringList and a forward declaration of the context. Testa, the restore path and the window constructor all have to take the context. Their local stdout writers can move to a shared standard-output helper. A test should run a verb with a context pointing at a temporary CONFIG.ini, check that it reads that file and nothing beside the program, and check the exit codes: 0 for done, 1 for refused or failed, 2 for bad usage.